The bridge always starts one I/O worker thread per hardware core, and nothing lets an operator change that. On shared hosts or in small containers this is too many, and on other machines it may be too few. The worker count should be settable from the command line, with the CUTRELAY_THREADS environment variable as an alternative, and should fall back to a sensible default.

Right now run_bridge builds the WorkerPool from std::max(1u, std::thread::hardware_concurrency()). The core count is the only input, and there is no upper bound. I want a small helper, io_thread_count, that settles the count in a fixed order. An explicit options.threads value wins. Otherwise, CUTRELAY_THREADS is used if it is set and parses after trimming ASCII whitespace. Otherwise the count falls back to cores clamped between 1 and kMaxThreads, so a hardware_concurrency of zero still gives one thread. I pass the env string and the core count in as arguments rather than reading them inside the helper, so it can be unit tested without touching the process environment or the real hardware.

The option parsing needs a threads field on the options struct. parse_thread_count and kMaxThreads probably live elsewhere and need to be checked, especially whether they reject 0 and values above the cap. An env value that does not parse falls through to the default. Tests should cover option precedence over env, trimming, garbage env values, cores of 0, and core counts above the cap.